The Jogo menu command IDs (exit, noise, band/intensity, microphone, restart timer) are defined separately in each program, hard-coded as bare numbers in the calibration dispatcher, and repeated again in the UI driver. They can drift apart silently. They should be defined once and shared everywhere.

In this file the Jogo menu commands live in a local MenuCommand enum: kCmdExit 32771, kCmdNoise 32772, kCmdIntensity 32773, kCmdMicrophone 32774, kCmdRestartTimer 32775. Another program declares an identical enum of its own. RunCalibrationCommand switches on the literals 32772, 32773 and 32774. The UI driver posts 32772 with only a comment to say it means Obter Ruido. The menu resource, two enums, the switch and the driver all have to agree by hand, and nothing checks that they do.

I'll put the values in a voice-level header, voice/menu_commands.h, in namespace voice. Each program includes it and pulls the names in with using-declarations, so the existing kCmd* uses keep compiling without requalification. Each value stays exactly what it is now, so the menu resource doesn't have to change. The switch cases and the driver's PostMessageW switch to the named constants, and the header comment in the dialogs header stops quoting numbers. This header probably shouldn't need the Win32 headers. I still need to check that nothing else relies on the MenuCommand type name. A test could assert that the noise command posted by the driver opens the noise dialog, and that unknown commands still do nothing.